Each descriptor of the old content handed out by `readOld()` should read that content from its start, however far an earlier one read. This must hold both when saving by rename and when writing in place. Today a second reader can probably start mid-file or at the end and get nothing. The writer should also stop making and then dropping a new file for a target that has further names.

`decideInPlace` writes in place when `old().st_nlink > 1`. But `makeNewFile` always calls `createLocked` first, so a hard-linked target gets a temporary file that is then removed and closed. I will decide in place before anything is created. The catch is that `keepOldContent` picks the copy's folder from `_bNewFileHere`, which means nothing if no new file was asked for. So I need a separate `_bNewFileAsked`. When no new file was asked, the copy itself tries the target's folder and falls back to the user's own folder only when `folderTakesNoFile` says so. Ownership also changes. Instead of always calling `takeOwner`, `newFileOwned` stats the new file once into `_newFileState` and skips `takeOwner` when uid and gid already match. That stat is probably also useful later for the rename.

For reads, the descriptors from `readOld()` probably share one file offset with the lock or the copy. One reader's progress then moves the next reader's start. Since `readOld()` is const, I add a mutable `_bOldRead` recording that a descriptor went out. The places that read the old content can then rewind or reposition instead of trusting the offset. That code still needs a look. The test should open the target twice through `readOld()`, with and without a second hard link, and expect the full content both times.